Loading page state from a saved file that has no entry for a list of texts currently throws, because the missing section arrives as null. Such a file should load as an empty list. Any other non-array value in that slot should still fail, and the caller's existing texts should be left unchanged.

In the load direction, BindElements calls get<std::vector<std::string>>() on section_, converts each element with Utf8ToWide into a local vector, and only then moves that vector into texts. When the file lacks the section, the reader hands section_ over as null. get on a null json throws nlohmann::json::type_error, so a plain absent list aborts the load. I'll check section_.is_null() first and skip the loop, which leaves loaded empty, and texts is still assigned from it.

I'm deliberately not catching type_error or treating every non-array as empty. A string, an object or false in that slot is a real format error and should keep throwing. Because the throw happens before the move, texts keeps its old contents. The save branch doesn't need to change. The test should check both cases: a null section clears pre-filled texts, and "/a.pdf", {} and false each throw type_error with texts untouched.